The test that starts the real server program binds it with ephemeral ports to a hard-coded loopback address. It then dials that same literal for its TLS exchanges and also uses it in the HTTP Host header. The shared test helpers already give named loopback addresses for other roles, such as an address outside the certificate and an address where no server listens. This test ignores them and repeats the raw literal, so its choice of address is not documented and could drift from the rest. The test should take that address from the shared helpers. Its behaviour should stay otherwise unchanged.

Today the Programma fixture starts SAETTIX_SERVER_PROGRAMMA with "--bind" set to a literal loopback address and both ports set to 0. It then reads the actual ports from the "comandi su …, web su …" line. The helper scambio connects with connectToHostEncrypted to the same literal, trusts only the printed CA, and returns the first reply. The web check also writes that literal into its Host header. The shared test namespace srv::prova already names other loopback roles, such as indirizzoFuoriCertificato and indirizzoSenzaServer. This test is the odd one out: the address it uses carries no stated meaning, and someone could change one copy without the others.

I'll add indirizzoPorteEffimere to srv::prova. Its comment will say it is for programs started with --port 0, binding as a newcomer's would. It returns the same address that is hard-coded today, so the bind and the dial stay identical. Both the --bind argument and scambio will use it, which keeps the address we bind and the address we connect to tied to one name. I could instead keep a local constant in this file, but the other addresses live in the shared namespace, and this one belongs there with them.

For the Host header, the test only checks for "HTTP/1.1 200 OK" on /app_config.json. A neutral name like localhost is enough there and doesn't need to track the bind address. I should still confirm that the server does not validate the Host header, because then the change would break the check. I'll also reword the two comments so they no longer name a specific address. What the test should keep pinning down is unchanged: both ports serve TLS, a client trusting only the printed CA can connect, login returns "Atleta", and the config fetch returns 200.